Big session transcripts are now to be mapped rather than read into memory. Once that happens, a file written anew in place, whether truncated, rewritten longer or rewritten to the same size, must still be told apart from one that only grew, and must be read again. Otherwise stale or wrong messages show.

TVLSessionBytes remembers what one read had. matches() compares a piece's data against a range of the file, and sameAs() compares the file read whole again. Both assume the stored bytes are a frozen copy. When readPadded goes through TVLFileBuffer and a large transcript is mapped, a piece shows the file as it is now. Comparing it against the file would then always say "unchanged", even after an in-place rewrite. So for mapped pieces I keep the last bytes as read, up to kTailBytes (64 KiB), in a separate tail, with a mapped flag set by noteMappedPieces() once the pieces are in place. I keep only the tail, not a full copy, because a full copy would undo the point of mapping.

In the mapped case, sameAs() checks the size and the tail. A new endsWith() lets the growth check compare the old end without touching mapped data, and matches() stays for in-memory pieces. The callers that decide between growth and re-read probably need to switch to endsWith() and still need a look. The test should cover three cases. A file cut to zero must not raise SIGBUS, and its cut mapping must be counted. A longer rewrite whose old last line changed must be read anew as one piece. A same-size rewrite with a different end must not be taken for unchanged.